The story picker in "new adventure" prints each story's title and file name straight to the terminal. These strings come from whoever made the story pack, so any control bytes or escape sequences in them can recolour or garble the menu. The list should show them as plain visible text.

Right now app_new_adventure loops over app.story_titles and app.story_files and passes each one's c_str() as a "%s" argument to ui_printf. The format string is ours, but those arguments are whatever bytes the pack supplied. An escape sequence or carriage return in a title or a file name therefore reaches the terminal untouched. It can change colours, move the cursor, or overwrite the numbered list the player is choosing from.

The rule the ui layer sets is that outside text goes through text_printable, and a ui_printf "%s" argument is wrapped as text_printable(...).c_str(). I'll follow that here, taking view() of each entry and adding the common/text_util.h include, rather than stripping bytes locally or escaping the whole formatted line. Escaping the whole line would also treat our own format string as outside text, though this line carries none of our colour codes. The index and the QH_YELLOW prompt stay as they are. A short comment should note where these names come from. A test should give a title and a file name containing ESC and other control bytes, then check that the printed menu contains none of them while normal text, accented letters included, still appears.